The tests for the file operations leave gaps. Hostile names (newlines, quotes, bytes that are not UTF-8, a 255-byte name, a very deep path) are checked only for moving to a folder and for deletion, not for moving into a zip archive or to the trash. When the trash cannot take an item, the user should get a clear reason ("the name is too long for the trash", "the path is too long for the trash", "the trash has no room"), and the file must stay where it is. Moving a folder to a target inside itself must be refused with "the target folder lies inside it", leaving its content alone.

Today `HostileNamesSurviveMovesAndDeletion` runs only "folder" and "delete". For each it expects all five items to be done, the originals to be gone, and, for the folder move, each file to turn up under the target with its content. The zip and trash paths never see these names. The zip reader that could check them, `ReadZip`, is a static member of `ZipFileOperationsTest`, a subclass, along with its `Md5` helper. So a `FileOperationsTest` test cannot use it.

I want to add "zip" and "trash" to the loop, so I move `ReadZip` out to file scope, unchanged. Its companion becomes a free `ZipMd5`, a name that reads well outside the zip fixture. The zip tests switch to it, and `ZipFileOperationsTest` keeps only `Stored`. Inheriting from the zip fixture or copying the reader would be worse: the Python script that reads entry names as raw bytes should exist once. For zip, each stored entry is the path minus its leading slash, so I look up `paths[i].substr(1)` and compare its digest to the MD5 of "content i".

The trash cannot take every hostile item, and the test should say so rather than skip it. The trash keeps an index file named after each item. That file's name is probably the item's name plus a suffix, so a 255-byte name cannot get one. The trash also takes the original path in one piece, so the very deep path cannot be recorded. Both are the last two entries of `paths`. For trash I set `kept` to 2, expect `Done` to be the count minus `kept`, and expect exactly these two failures in order: `paths[3]` with "the name is too long for the trash" and `paths[4]` with "the path is too long for the trash". Every item at `i + kept >= paths.size()` must still hold its content. All other operations keep `kept` at 0 and must report `Ok()`. The operation code needs to give these specific reasons, and that still needs a look.

That covers the old `RefusedTrashKeepsTheFile`, which used a deep path and checked only that there was one failure, nothing done, and the file still held its content. I turn it to a case not yet covered: a file system with no room. A 64k `TempMount` holds a filler file written by `head -c 1M`. The write fails partway, but the file exists and fills the mount, and only a return of -1 from `std::system` counts as an error. Trashing it must report "the trash has no room" for that path, with `Done` at 0, and the file must still exist. Mounting needs root, so the test skips otherwise, as the full-file-system move test already does.

The other gap is moving a folder into a target that lies inside it. `MoveToFolder({data}, data/backup)` would otherwise try to carry `data` into its own subtree. The test expects a single failure, the full path of `data` followed by ": the target folder lies inside it", and `data/a.txt` untouched. The check has to compare the target with the item's real location, not just the strings, and I still need to confirm how `MoveToFolder` resolves both.

Edge cases I keep in mind: the checks on `FromLocalPath` failure text assume the reason is appended after ": ". `entries.at` throws if a zip entry is missing, which is an acceptable way to fail a test. The zip archive `h.zip` is written beside `h` in the temp folder, not inside any item.